Opening a large or hostile RTF file in the application's rich-text boxes can take a very long time. A file of many paragraphs has no upper bound on its cost. Text broken up by control words or groups is also inserted in many small pieces even when its formatting never changes, so it costs far more than it should. Reading should stay cheap and bounded for any input. It should still show the readable text from the start of the file, and give each stretch of same-format text as one run.

Right now `RtfReader` calls `flushText` at every group start, group end and control word. A bold group holding `\u233?x\'e8y` therefore becomes several separate `insertText` calls, each a new fragment. Nothing limits how many paragraphs or runs get inserted, and every insertion costs the document time. The byte cap in RichText limits file size but not the number of pieces a small file can produce. My plan is to keep the formatting of the pending run in `m_textState`. Text is flushed only when new text arrives in the Text destination with a different `CharState`, which needs a defaulted `operator==`. Hidden text returns before that check, so it cannot split a run. Because a flush can happen after the state has changed, `charFormat` must take the run's state instead of reading `top()`. `ensureBlock` still uses `top().chr` for the new block. Paragraph ends must still flush; I need to check that `endParagraph` does this.

To bound the cost, I count every block and run inserted in `m_pieces` and stop the lexer loop at `kMaxPieces`. I also wrap the read in an edit block so layout runs once. The RichText header comment should mention the new cap. Tests should check that é, x, è, y in one bold group come out as one bold run. They should also check that 150000 `x\par` lines give more than 1000 blocks, at most 100001, with the first block reading "x".